When the clock's companion windows open, they can end up partly off the work area. That can leave a title bar out of reach. Separately, handing a file to the desktop to open gives no word on whether it worked, so a missing file or an unknown file type fails silently. Companion windows should open fully on screen, with the title bar always reachable, and the program should learn when the desktop refuses a file.

Today the desktop shell interface's Open returns nothing; its comment says the outcome is not reported. I want it to return false when the desktop could not take the file, either because the file is missing or because nothing on the desktop opens that type. Callers can then tell the user. The real implementation, and every place that calls Open, still needs a look so that the result is passed back and acted on. The test double gets a ShellOpens switch so a test can pin down the refused case.

For placement, I'm declaring a helper beside CentredOnWorkArea. It takes a window's frame and an area and returns the top-left corner that puts the frame inside the area. The case that needs care is a frame larger than the area. There it should keep the top-left corner, and with it the title bar, inside rather than centring. Tests should cover a frame overhanging each edge, a frame already inside (its corner unchanged), and an oversized frame.